When the web view's process dies, the desktop window reloads the screens at once, every time, with no limit. If the system's graphics set-up is broken, each new process dies straight away, so the window loops forever, burns the processor and shows the user nothing useful. Reloading should wait a little longer after each ending that comes close to the last one. After a few such endings it should stop and show a plain page in the screens' language (Arabic or English). That page should say what happened and how many times, reassure the user that saved results are unaffected, and offer to try again or close.

Today onWebProcessTerminated prints a line to stderr and immediately calls webkit_web_view_load_uri with kStartUri. It ignores the termination reason, and it has no memory of earlier endings. A process that dies on start, which is what a bad graphics stack causes, therefore produces an endless tight reload loop. The window also has no way to tell the user anything, because the web view is the thing that cannot draw.

I want to keep the decision logic apart from GTK so it can be tested. In the shell code I add a small counter class. It remembers the last ending and restarts the count when the new ending comes kCalmAfter (60 s) or more after the previous one. Past kMaxRestarts (3) it returns no pause. Otherwise it returns 500 ms doubled per ending, so 0.5, 1 and 2 s. A reset is available for the user's "try again". The pause should grow rather than stay fixed: one crash should cost almost nothing, while a repeated failure should back off. The comparison uses >=, so an ending exactly kCalmAfter later already counts as fresh. An ending soon after giving up keeps returning nothing, because the count only grows until an ending comes kCalmAfter later or reset is called.

The page text also belongs in the shell code as a pure function of language, reason and count. English is used only for "en"; any other value falls back to Arabic, the start language, which is also right-to-left. For the count I use the shared plural helper (CountedPhrase), since Arabic needs the dual form "مرتين" and distinct forms for small and larger numbers, and English needs "once" as distinct from "{n} times". The desktop side has to learn the screens' language, probably from the title prefix. It also needs a stack to swap in a GTK-drawn page, a timer for the delayed reload, and code to remove that timer on destroy.

Tests should pin down the pause sequence and the give-up after the fourth ending. They should check that endings() reports 4 at that point, that reset gives 500 ms again, and that the calm-after boundary resets the count to 1. For the page, they should check direction, title, buttons and the opening of the body across reasons, counts 1, 2, 4 and 11, and an unknown language such as "fr" reading as Arabic.